The session tests read the session's progress through the shared run state: the current SMTP step as `st.smtpSTEP` and the last server text as `st.RecvData`. The session is meant to own these values, with the shared state carrying only what run control needs. Today the tests depend on the old layout, so they cannot stay as they are while the session keeps its own step and reply. The tests should ask the session directly for its step and the text it received, and should check exactly the same things as before.

At the moment, the standalone session tests inspect `rig.st.smtpSTEP` and `rig.st.RecvData`. `SetStep` writes the new step into `p_.st.smtpSTEP`, and `Running` reads it from the same place, so the step and the reply live in the run state reached through the ports. The session header now gives the step and reply to the session itself. It exposes `Step()` and `Received()`, and `SetStep` writes a member `smtpSTEP`, so `st` no longer carries them. These tests would either fail to compile or read stale values, so they have to follow.

I could keep mirroring the values into `st` to spare the tests. I don't want that. It would leave two copies of the step that can drift apart, and the tests would be checking the copy rather than what the session decides. Reading through the accessors tests the session's own state. It also matches how the form-level tests in the other file now go through `Session().Step()` and `Session().Received()`.

Each assertion keeps its expected value. The reply received before the send completes still leaves the session in AWAIT_HELLO_TRANSFER holding "250 ok\r\n". Once `QueueSendComplete` runs, it moves to AWAIT_MAIL_FROM_TRANSFER. The slow uplink still holds AWAIT_DATA_TRANSFER across the trickled bytes. The rejected recipient's "550 no b\r\n" is still what the session holds after it ends with `RcptIndexValue()` at 3, and it is still carried into the next session. Only the path used to read each value changes. In the third test, the longer accessor call means the trailing comments need realigning so the two lines keep lining up.

Other users of `st.smtpSTEP` and `st.RecvData` still need a look, probably in run control and the remaining tests. The header also removes `SessionHost::DeliveryEnded` with its four separate arguments in favour of a single `DeliveryEnd`, so fake hosts in these rigs probably need updating too. `rig.host[0].step` here may well come from that record. The tests should go on pinning down the same behaviour: a reply is judged only after the send completes, a message that keeps moving is not timed out while a stalled one is, and a new session starts again at recipient 1 with the old reply kept.